When a user drops columns or a whole table from a table window, the confirmation question only lists what they selected or names the table. It does not say that dropping a column also drops the indexes built on it and the foreign keys that use it. It also does not say how many rows a dropped table still holds. Users can agree to a drop without knowing what else goes with it. The question should name the indexes and foreign keys that go along with the dropped columns, and it should give the table's row count before a table drop.

Today `CTableWnd::DropSelected` gathers the names of the selected rows and asks `DropText::DropRowsQuestion(names)`. `DropTable` asks `DropText::DropTableQuestion(m_name)`. Neither question reads anything from the database, so the user never learns what else a drop removes. The adapter interface now offers `CountRows` and `ReadColumnDropEffects`. The base version of `ReadColumnDropEffects` takes indexes from SQLStatistics, and the SQLite adapter adds the foreign keys whose columns include a dropped one. The table window has to call these and pass the results into the question texts. That means `DropRowsQuestion` and `DropTableQuestion` need new overloads, which still need a look in the drop-text code.

For columns, I collect only the selected items of kind `Column`, because the selection can also hold indexes or other rows. If no column is selected, or the session has no adapter, the lists stay empty and the plain question stands. One catch is that the selection may already include an index that would be listed again as a side effect. So I take out of the index list any name the user already selected. Comparing by name works here because the adapter reports indexes the way the table window names them, through `ShownIndexName`. I leave the foreign keys alone, because they are relationship lines and not rows of this window.

Failure handling stays deliberately mild. If the catalog read returns a negative result, I clear both lists so a half-filled answer never reaches the user, and the plain question is asked. The drop itself reports any real error later. The adapter contract says each read closes its statement, even after a failure, so I don't close anything myself. `CountRows` follows the same rule: on failure or with no adapter it returns an empty string, and the table question presumably leaves out the count when it is empty. I put both helpers in the anonymous namespace next to `ReloadRelationshipsOf`. They need `DbmsAdapter.h`, `DbSession.h` and `<algorithm>` for `find` and `remove_if`.

Tests should pin down several cases. Dropping a column that carries an index lists that index, unless the index is also selected. Dropping a column used by a SQLite foreign key lists the key under the name the relationship list shows. Selecting an index alone triggers no catalog read. A failed read falls back to the plain question. The table question includes the row count when it can be read.